At start-up the main window does its update check before the window has been drawn. When the server is slow or silent, the user sees no window at all while the program waits. A close request made during that wait is dropped, so the user has to close the window a second time. Start-up should paint the window first, then run the check, then open the job named on the command line. A close asked for in the meantime should be kept and carried out once start-up ends. Separately, the tool panel's buttons cannot be reached from the keyboard, and some menu items have no access letter.

Today the first activation runs `FormActivate`, which calls `RunUpdateCheck`. The upgrade item stays hidden until the check has run. While the check waits for the server, `checkingForUpdate_` is set. The wait takes no input, but a close request from the window system still arrives, and while the flag is set it is simply refused. The existing test for this has the window stay visible after the first `close()` and close only on a second request. The check runs as part of the first showing, so it probably runs before any paint. A silent server then leaves the user with a window that has never been drawn.

The fix is to split start-up in two. The first showing only marks start-up as running. The rest is driven by the paint: the view calls `ContinueStartUp` after each paint, and only the first call counts. That call queues `FinishStartUp` as a later event rather than running it inside the paint handler. `FinishStartUp` runs the update check, then opens the command-line job. A `startUpQueued_` flag keeps later paints from queuing it twice.

I could queue the rest with a zero-delay timer straight from `showEvent`, which the code's shape suggests. That does not promise the window has been painted, and a paint is exactly what is missing. I also need a fallback: if no paint ever comes, for example when the window is hidden or offscreen, start-up must not hang. A one-shot timer of about a second lets it go on without the paint.

The single `checkingForUpdate_` flag becomes three. `startingUp_` runs from the first showing to the end of start-up, and it covers the job opening as well as the check. `startUpQueued_` guards against queuing twice. `closeRequested_` remembers a close that arrived too early, and `FinishStartUp` carries it out at the end. Tests need to know when start-up is over, so I expose `StartedUp()`, which is `activated_ && !startingUp_`. The test fixture can then run events until it becomes true, instead of assuming `show()` finishes everything. Every existing test that shows the window will pass through that helper, so their expectations stay as they were, except those of the test of a close during the check.

For the keyboard, I add a view menu whose items mirror the tool panel buttons: the three views, the panel display mode, first, previous, next and last page, and printing the view. Each item is paired with its button in `viewMenuButtons_`. That way its enabled state follows the button and triggering it presses the button, with no second copy of the logic. The item captions must follow the language switch like the other words, which is why `ApplyViewMenuWords` exists. A free helper, `AssignAccessKeys`, gives each item that has no letter yet the first free letter of its text. It has to leave letters already chosen alone and skip characters already used. When no letter is free, it should leave the item without one rather than duplicate a letter.

The tests should pin down the following. After `show()`, the window is visible and activated, yet the server has no request, the upgrade item is still hidden and no job has loaded. A paint comes before the first request reaches the server. A close asked for while the check waits leaves the window open at that moment; start-up then runs on, the job loads once, and the window ends up closed with no second request.